Today the orchard program can only open a local database file, chosen with --database or the default path. Several computers should be able to share one database on a PostgreSQL server. That means accepting a server URL, remembering a configured location, and asking for the server password when connecting.

Right now main declares its own "database" QCommandLineOption and picks either its value or Database::defaultPath(). The location can only be a file path from the command line. Nothing prompts for a password, and nothing remembers a chosen location between runs. Other entry points probably need the same option and lookup, so I'm moving this into AppSetup. addDatabaseOption registers the option, with help text that now mentions a postgresql:// URL. databaseLocation falls back from the command-line value to a setting in QSettings, trimmed, and then to the default path. askForServerPasswords installs a QInputDialog prompt through Database::setPasswordPrompt. Cancelling the dialog yields no password. main then passes the resolved location to Database::open and keeps its existing error handling.

The prompt has to be installed before the open call, or a password-protected server fails outright. A configured setting that is blank must not win over the default. A test should check that the command-line value beats the setting, and that the setting beats the default.